The cube host example hardwires its whole cube inside main: the corner vertices, the six face names with their corner lists, and the twelve edges. Other examples and tests that want the same textured cube have to copy all of it, and the copies drift. The cube should be defined once, in a reusable place, giving both the geometry and the per-face names, so this host only adds textures and draws. Each face should also begin at its top-left corner, probably so textures come out upright. The host's draw and export checks must still pass.

Today main builds the cube by hand. It adds eight vertices with ID 1 + x + 2y + 4z for the corner (x, y, z) of a unit cube around the origin. It keeps a local faceNames array and a list of six corner quadruples, and for each face it creates a FaceTexture, adds it, then calls AddRectangle with texture ID i + 1. After that it adds twelve edge lines with texture 0. The later checks reuse faceNames for their messages, and the export check expects the front face to start at (-0.5, -0.5, -0.5), that is "-512 ", "-512 ", "-512 " after ";Rectangle  1".

The need is reuse. Nothing else can get this cube without copying the loops and tables. I plan to move the vertices, the rectangles and the edges into a small shared header in a rozo::examples namespace. It will have one function that fills a Qor3D_Mesh and a face table, kCubeFaces, whose entries carry at least a name. I'll also reorder the corner lists so every face starts at its top-left corner.

The texture objects stay in the host. They belong to the recording setup, and the checks compare surface pointers against textures[f].get(), so the host has to own them. One option is for the shared function to create the textures too, but then it would have to hand them back, and it would tie the header to FaceTexture. Keeping only names in the table is the cleaner split. The host loops over kCubeFaces, creates a FaceTexture from face.name and adds it. The failure messages build name from kCubeFaces[f].name instead of faceNames.

The main edge case is order. Before, each texture was added just before the rectangle that used it. Now all six rectangles, referring to texture IDs 1 through 6, are added before any texture exists. I still need to look at whether AddRectangle or the draw path checks a texture ID when it is added, or only when drawing. If it only resolves them at draw or export time, the order does not matter. I also want the shared function to add rectangles in the same front, back, left, right, bottom, top order. The draw checks index calls[14 + 3 * f] and calls[15 + 3 * f] by face, and they rely on that order and on the vertex count of five per closed fan. The edge count, the 102 exported lines and the trailing " 6 " texture ID should all be unaffected if the table keeps six faces and twelve edges.

For the test, the export check must follow the new winding. The front face's first corner becomes its top-left, (-0.5, 0.5, -0.5), so the expected text after ";Rectangle  1" is "-512 ", " 512 ", "-512 ". I'll update that comment too. That check pins down that the shared definition really starts faces at the top-left. The per-face texture and fan checks confirm the face order and the name table stay in step with the textures the host creates.